Every screen that shows a machine type's display name reaches into the full type-info record and pulls out its name field. Callers only want the label, so there should be one plain way to ask for a type's display name that every dialog and list shares.

Right now the buy-machine form labels the model's type with qs(machineTypeInfo(model.kishu).name). The same expression appears across many other screens. Those include the business-form and profit-rate dialogs, the new-model notice, maker and warehouse lists, store island rows and the row captions built from kMachineTypeCount. Each of them depends on the layout of the info record only to get a name. A helper that takes the type index and returns its name makes the intent plain. It also lets the info struct change without touching every UI file. The district window gets the same treatment for block kinds, using blockKindName in place of kindInfo(...).name.

Adding a QString-returning wrapper in the UI layer was another option. I'd rather keep qs() at the call site, so the helper returns whatever the old name field gave and conversion stays where it was. Fixed indices like 8 and 9 in the default form work the same way. The thing to test is that machineTypeName(t) matches machineTypeInfo(t).name for every t below kMachineTypeCount, since the labels must not change.